When the disk fails partway through the bosses' daily turn, a boss can end up in a bad state. Its record says its turn is done, yet it does not sleep on its revive square, or it sleeps there twice. Today we cannot tell whether every read during the turn is handled this way. What we want: whichever single read fails, any boss marked done for today is on its square's sleepers list exactly once. A boss that could not be put to sleep keeps its turn, and the next start finishes it. Nobody should go missing or be doubled.

Earlier tests in this suite already cover one read that cannot be done: a mail file that stays unread is left for the next turn. They do not walk every read of the turn. The boss turn reads many files: records, mail, and the sleepers lists looked at through IsDataFileMissing and probably counted or read from the lists code. A failure at any of these could leave a boss's record marked with TODAY while its name never reaches the list for REVIVE_POINTS of that boss. It could also leave a boss unmarked while its name is already written, so the next start would write it again.

I will not pick out the reads I think matter. I will count them instead. The test first plays a clean BossDay with set_skip_on_error and takes DataReadCount before and after. Then, for each read number from 1 to that count, it plays a fresh day with FailDataRead set to that read and EIO, and clears the fault afterwards. After the faulty play, every boss whose messageText equals TODAY must already appear exactly once in SleepersListName of its revive point, counted as its name followed by CR LF. A boss not marked is allowed to be absent. A second play must then mark all three bosses with TODAY and each must sleep exactly once. This shows that nothing lost stays lost, and nothing present is written twice.

This test probably exposes fixes in the code it drives. IsDataFileMissing must not delete a list on a guess after a failed look. A failed look or read must not be counted as an empty list. The boss must not be marked done until it sleeps, and a failed list read must leave the turn for the next start. Those changes live in other files and still need checking against this test. Here I only add the test and the includes for cerrno and records/lists.h that it uses.